The save-file dialog never asks before replacing an existing file. That fits saving a configuration, which updates only its own section of the file. A file written whole, such as an export of the listed devices, would silently overwrite what was there. Callers need a way to ask for overwrite confirmation when a save replaces the whole file.

Right now a FileDialogRequest carries a file name, a default suffix and a filter. The comment on AskSaveFileName promises that choosing an existing file asks nothing more and the file is updated. The widget implementation in WidgetPrompts::AskFileName always sets QFileDialog::DontConfirmOverwrite. That is right for a configuration save, which keeps the other sections of the file. It is wrong for any caller that writes a file whole, probably the device-list export being added. Changing the dialog for everyone would nag configuration saves for no reason. So I'm putting a ConfirmOverwrite flag on the request, defaulting to false so current callers behave as before. The widget code passes its negation to setOption.

The flag is part of the request, so the defaulted operator== now compares it too. That suits recording prompts in tests, which can then check that an export asks for confirmation and a configuration save does not. The interface comment needs rewording to describe the exception. The callers that write a whole file still need to be found and made to set the flag. A test should check that the recorded request has the flag set for an export and cleared for a configuration save.